The file-search dialog does not look like a proper fixed-size Windows-style dialog. It uses Qt's default margins and spacing, and its Cancel button is only as wide as its text. It also keeps its maximize and resize behaviour. It should keep its designed size of 254×47 dialog units, so that it matches the other converter and launcher dialogs.

Right now SearchDialog builds a QVBoxLayout holding the folder label and a centred button row, all with default margins and spacing. It then uses the converter's own DialogUnits helper to set a minimum width and resizes to the larger of that size and sizeHint. The window flags stay as they are, so the user can still resize or maximize the dialog. Qt's default margins also don't match the dialog-unit grid, so the extra height collects wherever the layout happens to put it. That helper is going away in favour of the shared platform::DialogUnits, along with MakeFixedDialog. MakeFixedDialog sets fixed-dialog flags, turns off the layout's size constraint, and fixes the size to the designed size, grown to the layout's minimum if that is bigger.

In the constructor I'll take margins of 7 dialog units and set the spacing to zero. Between the folder and the button row I'll put an expanding spacer with a 3-unit preferred height, so the unused height lands there rather than around the margins. The Cancel button gets a minimum width of 50 units. If a large font pushes the layout's minimum past 47 units of height, the dialog should grow to fit and not clip anything. A test should check that the dialog ends up with a fixed size and that it is at least the layout's minimum. ProgressDialog, ResultDialog, MainDialog and the launcher About box need the same treatment.